On the 営業日報 tab, the 訪問先 and 備考 drop-downs in the grid do not reliably offer their pick lists. If the app is started on a data folder whose lists already hold names, the first edit of a cell can offer an empty or stale list. A name added to the code master after start-up can also be missing. Users then have to retype names they have already registered. Each drop-down should offer the current list the first time it opens on a cell, including names added since the window opened, and no message boxes should appear.

The existing test covers クリア from every state the lines can be in. It checks that the grid's cells and check boxes come back empty and that no message box appears. Nothing yet covers the drop-downs for ColPlace and ColNote. I suspect these lists are filled once, probably at start-up or as a side effect of a rebuild such as クリア copying the code master into the work file's w訪問先 and w備考 tables. That would explain the symptom. A fresh FrmTesvan loaded with loadFrom on a folder whose work tables are already populated never goes through that fill, and a name added afterwards never reaches a list filled earlier. I still need to confirm where DD訪問先 and DD備考 get their items today.

The direction I want is for each drop-down to read its list when it opens on a cell, not to be filled at start. There is an alternative: refill every drop-down on load and again whenever addCodeMaster succeeds. That ties the drop-downs to every path that can change a list. It would still miss rows written straight into the work tables, and it does work at start for lists that may never be opened. Reading on open keeps the drop-down honest about what is in the work file at that moment, and the cost is one small query per edit.

The edge cases follow from the lists having two sources. A name registered before the restart and carried over in the work file must appear, even though nothing in the new window added it. A name added after start, both to the code master and as a row in the work table, must appear as well. The drop-down must read whichever source ends up being authoritative; I'll settle that when I look at the pick-list code. Opening the drop-down should show no message boxes, so m_boxes->shown stays empty.

Beyond the test, the changes probably land in ReportTab, where F2 on a grid cell shows the drop-down, and possibly in DropDown or codes/PickLists if a loading helper belongs there. The start-up fill should go, so the lists are no longer filled at start.

The test needs data rows for both columns, with category 訪問先 and 備考. For each, it adds a name through codes::addCodeMaster and presses クリア so the work file holds it. It then replaces m_fx.window with a new FrmTesvan loaded from app::dataPathsIn on the same data folder. After that it adds a second name to both the code master and the w-table, puts focus on row 0 of Grid日報 at the column, and presses F2. It waits for the drop-down to become visible and asserts that both names are among its items, printing the offered list on failure.